In the plot windows, the value labels along the axis sit in different places depending on how the window got its size. Once redrawn, a resize makes them follow the bottom label. A plain resize scales them from their design position instead. Often they no longer line up with the grid lines they name. Each label should sit on its own grid line at every window size, and the design size should still give the design positions.

Today PlotWindow has two modes for the middle labels. By default, LayoutPlotWindow scales the design centre of each middle label with mulDiv against the client height. When MainWindow::FormResize redraws, it calls setLabelsFollowBottom(true), and FollowingLabelTops then places the labels at trunc(B − factor·H) above Label1. A later height change without a redraw switches that mode off again in resizeEvent. So the label positions depend on the window's history and on m_followHeight, not on where the grid is drawn. I could patch the rounding in either mode, but the real target is the grid line itself.

The plan is to drop the flag, m_followHeight, FollowingLabelTops and the labelsFollowBottom argument. LayoutPlotWindow will centre label j on GridLineY(image height, bands − j·step, bands), with step = bands/(n − 1). That way the layout and the painting share one source. plotInput() can then return m_input by reference, and FormResize only needs to redraw. I still need to check that PlotInput's labelsFollowBottom field and its users in the painter are removed. The render test that sets that field has to change too. Tests should pin down that the design size reproduces the design tops, and that at other sizes each label's centre equals its grid line in both kinds, phase included.